Text labelled plain UTF-16 that has no byte-order mark is always read as big-endian. Windows often writes such text little-endian without a mark, and it comes out as garbage. When there is no mark, the byte order should be inferred from the bytes themselves.

Right now the `family::utf16` case in `convert` falls through to the `utf16be` case, so it calls `utf16_form_to_utf8` with `utf16_order::big_endian`. A mark at the start still decides the order, but without one everything is read big-endian. Little-endian ASCII-heavy text, which is what Windows produces without a mark, turns into CJK-looking nonsense. The explicit `utf16le` and `utf16be` labels should keep their fixed order. Only the unqualified label should guess.

I am giving `utf16_order` a third value, `as_shown`, and having the `utf16` case return with it instead of falling through. That keeps the mark logic in one place. The guess counts aligned byte pairs of the form ASCII-then-NUL against NUL-then-ASCII and picks little-endian only when the first count is strictly higher. A tie, empty input, or text with no ASCII at all therefore stays big-endian, which is the old default. Tests should pin down four things: marked input still follows the mark, unmarked "h\0i\0" decodes to "hi", unmarked "\0h\0i" decodes the same way, and the `utf16be` label is not affected by the guess.